Several menu commands are referred to by bare numbers in more than one place. Channel Information is 32817, Scan Information is 32820, Test Frequency is 32821 and the tree view toggle is 32812. The menu table uses these numbers, and so do the main frame's startup and reset code, the accelerators, and the tree-view toggle handling. Nothing ties these copies together, so a typo or a renumbering in one place silently breaks the others. Each such command should have one named definition that every user refers to, and the menu's behaviour and IDs should stay exactly as they are.

The menu text table builds its entries from MenuTextElement triples of command ID, text ID and help ID. Most of them are plain integers. Channel Information (32817), Scan Information (32820), Test Frequency (32821) and the View menu's tree toggle (32812) are not only menu entries. The main frame runs 32817 after startup, after resetting windows and after a language change. It decides which popup is the Edit menu by looking for 32817. It looks up the Test Frequency form by 32821. It binds Ctrl+0 and Ctrl+keypad 0 to 32812, and it makes that action checkable. The channel info form header also keeps its own kCmdChannelInfo and kCmdOpenChannelEdit.

I want those shared IDs declared once, next to the existing kCmdSecurity and kCmdLoadFirmware in the menu-texts header. The menu table should then use the names. I am not naming every menu command, only the ones code outside the table refers to. That keeps the change small and makes it clear which IDs carry meaning elsewhere. The other entries stay numeric.

Besides this table, the main frame and the application start code switch to the names. The channel info header drops its duplicate definitions and includes the menu-texts header instead, which avoids a redefinition clash. I should also check that no other file still defines kCmdChannelInfo or kCmdOpenChannelEdit locally. The values themselves must not change. A test should confirm that the View menu's first item still carries 32812 and is checkable, that the Edit popup is still detected through 32817, and that Channel Information, Scan Information and Test Frequency keep their text and help IDs (10003014/65802, 10003017/65805, 10003020/65810).